On a full-HD screen (1920 × 1080 less the title and menu bars), the fitted layout sits against the top-left corner instead of in the middle of the window. The screen fit also counts the reaction description at the full height of its box rather than the height of its text, so the fit comes out wrong. On top of that, the data table's title and column names scroll away with the rows. The window should centre the fitted layout and keep every visible control inside the client area. The description's text should end on screen, and the table's heading should stay above its rows.

Today the controls are created straight on the window's central widget, so any spare room on a large screen collects on the right and at the bottom. The data table is a plain text edit holding the title, the column names and every row as one document. The window test fixture reads it with toPlainText and splits the result on newlines to check the row count and the last row. In window sync, the description label takes its geometry from lblPropietatsPlace or the stored ControlGeometry, set in twips.

I want a container in the client that is sized to TarvonLayoutExtent for the current FactorPantalla and centred when the screen is fitted. CreateControls then builds on that container, and positions stay relative to it. I prefer this to offsetting every control's twips geometry, because the layout code keeps working in its own coordinates and only the container moves when the window resizes.

For the table, I split the text after its second line into a header, which holds the title and column names, and the rows. Then the heading cannot scroll out of view. Once the text lives in two widgets, toPlainText on the row view no longer gives the whole table. So the data-table test and the chronometer test in this file switch to a shownText accessor that joins the two parts. Their expectations stay the same: 2 + 42 lines, a last row starting with "20,5\t", and a lap row starting with "2.1\t". The case with no rows yet needs care: with no second newline, the whole string is the header and the rows are empty.

The description is the awkward control. Its box can reach past the bottom of the screen, but its text must not. So the fit should count only the text height. In ReactionTextsFitTheirLabelWithoutShrinking I add a check for every shown state except "mechanism". It requires heightForWidth at the label's width to be no more than kDescriptionTextHeight scaled by f / 15. The mechanism view keeps its own sizing, which is why it is left out.

A new test, FittedLayoutIsCentredAndEveryControlShows, builds the window with FitScreen over a 1920 × 1030 area. It asserts that the screen is fitted, shows the window, sizes the central widget to 1920 × 1030, and picks FeO with CineDades05 so the table is visible. It then checks that the stage's x and y lie within one pixel of half the leftover width and height, with the extent converted from twips at 15 per pixel. Next it walks controls().byName and maps each visible child of the stage into central-widget coordinates, expecting the client rect to contain it. It skips lblPropietats and widgets with an empty size, since a missing picture has no size. Last, it checks that the description's top plus its heightForWidth stays within the client height, which ties the fit to the text and not to the box.

Elsewhere, window sync has to feed the split table and place the description in the new coordinates. The window needs the stage and an event filter on it. The includes here gain layout_extent.h and data_table_view.h, and the existing ones are regrouped.